When the devhost's event stream connection drops, whatever the core emits before the page reconnects is lost. A page can miss input reports, or the news that its session ended. Reloading the page leaves the previous page's HID session open, so the keyboard stays in software lighting and reports busy. Ending the devhost by a signal also leaves the session open, and a pending updater call can keep its request waiting for many minutes.

Wanted: a reconnecting reader gets every event it missed, in order. If that is no longer possible, it is refused with a clear message rather than given a gap. A new page releases the previous page's session. Shutting down releases the keyboard and answers waiting calls at once.

Today `EventHub::add` sends "ready" to a new stream and then forwards each emitted event to it, and nothing is numbered or kept. The test's `EventReader` splits blocks on a blank line. It assumes each block is "event: " followed by "\ndata: " and slices at fixed offsets. If the connection drops and the page's transport reconnects, every event emitted in the gap is gone. That may include the `hid-input` carrying `disconnected: true`, so the page never learns that its session closed.

I'll give each event an id, one more than the one before, and have the hub keep the latest events. The store is bounded both by count (`kKeptEvents`) and by bytes (`kKeptBytes`), trimming from the front. A reader that sends `Last-Event-ID` is given the missed events after "ready", which itself carries no id. If any event after that id has been trimmed, I refuse with a 410 and the text "the events after N are no longer kept; load the page again". Silently treating the reader as fresh would hide the gap, which is exactly what the page cannot recover from. An id that is not a number maps to the largest value, so it reads like an id from an earlier run and is refused the same way. One subtle edge: a reader coming back for everything kept is queued all of it at once, before its writer has started. If that exceeds the stream's queue limit, it would be dropped as fallen behind, again and again. A static_assert ties the kept bytes plus framing to `SocketEventStream::kQueueLimitBytes`. The test fills a hub with 1000-byte payloads and adds a socketpair stream from the oldest resumable id, then checks that the stream stays open.

The reader in the test has to parse field by field now, because an event may carry an "id" line. A small `parse_event` takes each "field: value" line. I want tests to pin down several things. "ready" has an empty id. After three writes and a close made while no reader is connected, the resumed reader sees four `hid-input` events with ids `seen+1` through `seen+4`, and only the last has `disconnected` set. Directly on a hub, a `CollectingStream` shows three more points: resuming from 0 after `kKeptEvents + 1` emits is refused and closes the stream, resuming from 1 succeeds with exactly the kept tail, and live events keep flowing with the next id.

For reloads, the page needs a name. Calls carry it as an `X-Corvessa-Page` header. The event stream cannot send headers, so it carries it as a `page=` query parameter. A new page's first request closes the session the previous page left open, as loading a page does in the program. Three cases close nothing: the old page reconnecting its stream, a tool sending no page name, and a late request from the old page. The last case means pages already seen have to be remembered. The `kPagesKept` bound is probably for that. The test drives the simulated win60he into software lighting and checks these points through `/sim`. An old-page reconnect leaves it lit and the device busy. The new page's stream returns it to own lighting. The old page's later write then gets `HID_STALE_SESSION`.

For shutdown, `DevhostHandler::shut_down` closes the open session so its release goes out. It also answers any request waiting on an updater call at once, with "updater:check: the devhost is ending", instead of waiting up to `kUpdaterAnswerLimit`. Waiting in short `kUpdaterWaitStep` steps lets that wait notice the end. Afterwards `hid_open` answers "the devhost is ending". I test this with a feed host that accepts connections and never answers, and expect the check to return well within two seconds of `shut_down`.

Alongside this, `attach_stream` takes the request, `EventStream::send` takes the id, and the handler exposes `sims()`. The fixture's `http_request` needs to accept extra headers, which still needs a look. The shell side gets a matching end-signal path that quits as the tray does.